The string helpers in DB_Dll (stSTF, StripConnect, StripBrackets) reject bad input through a one-line private helper in the anonymous namespace. That indirection only hides which error is raised at each rejection point. Each helper should raise the VB "invalid procedure call" error itself, with behaviour staying exactly as it is.

Right now the anonymous namespace in this file holds clausulaWhere and a [[noreturn]] helper, invalidArgument, which does nothing except throw vb::VbError with vb::errnum::InvalidProcedureCall. Three callers use it. stSTF calls it when rnPart is 0 and there is no dot. StripConnect calls it when the arrow is found at position 0. StripBrackets calls it when the name starts with '[' but is shorter than 2 characters. A reader has to jump to the helper to learn which VB error comes out. Since the wrapper is trivial, I'll write the throw directly at each of the three points and delete the helper. I'm not adding a differently named wrapper, because the point is that the error code is visible where the check happens. Because a throw statement never falls through, the flow of each function is unchanged and no compiler warnings about missing returns should appear.

Behaviour has to stay the same. Tests should pin that stSTF("abc", 0) throws InvalidProcedureCall while stSTF("a.b", 0) returns "a". StripConnect should throw when the arrow is at index 0 and return the input unchanged when there is no arrow. StripBrackets("[") should throw, and "[a]]b]" should unescape to "a]b".